A jump mark's words, such as a coda sign written at the end of a measure, can reach over the bar line into the next measure. There they collide with high notes, because the mark only keeps clear of notes in its own part of the staff. It should rise above every note it covers along the line.

Today GRJump::markBase asks the current staff for highestEventTopBetween over the mark's horizontal extent and then lifts the mark 25 above that. That staff belongs to a single system slice, so any events in neighbouring slices under the same x range are never consulted. A coda whose words stick out past the bar line lands on the e2 and f2 of the next measure. I could widen the mark's own staff or move the mark, but the real need is a vertical clearance question asked across slices.

So I am adding a const method on GRStaff. It gets the GRSystem and this staff's number from mGrSystemSlice through getStaffNumber. It then walks the system's slices, takes getStaff(number) from each, and keeps the minimum of highestEventTopBetween, starting from 0 as that function does. If the staff has no system or slice, it falls back to highestEventTopBetween. Slices that lack a staff of that number are skipped. The x coordinates are presumably shared along the line, which I should check. markBase switches to the new call. A test should check that the coda words clear both e2 and f2 past the bar.